The instance configuration reader is tested when it reads a definitions file under the home directory, but not when that home has no definitions file at all. In that case every tunable field should fall back to its documented default. The fields the reader does not own should keep whatever the caller had in them, the home directory the caller supplied should stay as given, and the temporary directory should come from the environment. Nothing pins this behaviour down today, so a change to the defaults or to the fallback could slip through. A test for this case is wanted.

The existing InstanceConfig tests cover reading a file under HOME and a config with no home. None covers a real home directory that holds no definitions file. That is the path a fresh installation takes, so the defaults it produces matter most there. I want one test that calls read_configuration on such a home and checks every field the reader fills. I am not adding new behaviour; I am fixing in place the behaviour we already rely on.

To tell "set by the reader" apart from "left alone", I fill the whole VE_INSTANCE_CONFIG with the byte 0x5A before the call. Any field the reader writes shows its default, and any field it skips still reads 0x5A5A5A5A. That pattern is what the reserved slots (reserved27, reserved31, reserved32, reserved35, reserved36) should still hold afterwards. A zeroed struct would hide the difference, because several defaults are themselves zero: TCPKEEPALIVE and READONLY are 0. MAXTIMEDIFF defaults to -1, which the fill pattern also keeps apart. I also copy the home root into HOME and "caller" into LOGS before the call. Then I check that HOME comes back as the same string.

The temporary directory depends on the environment, so the test has to control it. I unset ZELTMP and TEMP and set TMP to a known path. Then I expect config.TEMP to equal that path. This fixes the fallback to TMP when the two higher-priority variables are absent. I unset TMP right after the call so later tests do not inherit it. The order among ZELTMP, TEMP and TMP beyond this case is worth a separate look; here I only pin the last fallback.

For the many integer fields, I write a table of name, actual value and expected default and loop over it. Each mismatch then names its field through the streamed message, rather than my writing thirty-four separate assertions. The values come from the defaults the reader applies now: CONNECTIONS 64, the four lock limits 10000, LAYERS 500, TIMEOUT 10, the buffer sizes, MAXDISTINCT 512, STATECACHING 1, and so on. I should check each number against the reader's default table as I write it, since a typo would only show up as a failing test. The call is wrapped in quiet_stderr because the reader probably reports the missing file on stderr, and that noise should not clutter the test output. I am not asserting on that message.

The test needs no production code change, and it only uses existing helpers: HomeDir, quiet_stderr and read_configuration. Its job is to make any later change to a default, or any new write to a reserved or caller-owned field, fail loudly with the field's name. The same holds for a change in how HOME or TEMP are resolved when no definitions file exists.